Decoded results can now be viewed as bytes, including in a hex view, but nothing measures how the viewer copes when the result is large and is not text. A result of hundreds of megabytes could make the viewer slow to open, slow to paint its hex view, or sluggish to scroll by keyboard, and we would not notice until a user did. I want the benchmark suite to cover this case. It should report how long the viewer takes to appear, how long the hex view takes to first paint, and the slowest single key scroll. It should also fail loudly if scrolling does not work.

The benchmark file times decodeLongUrl, encodeLongTextLine and encodeBigFile. Each one shows a window through showWindow, reads elapsed time with secondsSince, and reports manual time over two iterations. None of them opens the viewer, and none touches the new byte views. Those views come from frmVIEW through byteViews(). The hex one is the control named "hexView", which starts hidden.

I'll build 256 MiB of non-text bytes with a small linear congruential generator and keep the top byte of each step. The seed is fixed, so every run sees the same data. Zeros or a repeated pattern might be cheaper to show than real binary output, so I avoid them. I'll store the result with keepResult, pairing the bytes with their QString::fromLocal8Bit text, much as the decode window pairs its text result with the decoded bytes. That way the viewer loads the way it would after a real decode, and opened_s includes the cost of the text box taking that text. After the loop, clearResult has to run, so the next benchmark doesn't inherit a 256 MiB result. I'll register this benchmark first for the same reason: it starts on a clean state.

In each iteration, I create the viewer under an owner widget and time it until it is shown. Then I switch to the hex view through byteViews().show(kavrel::ByteView::Hex) and force a repaint to time the first paint. Only that span goes to SetIterationTime, because the hex view is what I want the headline number to track. Opening time and worst key time are separate counters. opened_s and hex_s are averaged over iterations. longest_key_ms is a maximum, because a single slow jump is what a user feels, and an average would hide it.

The keys cycle through Page Down, End, Up, Home and Down for 200 presses, with a repaint after each press. End and Home exercise the jumps across the whole range, which is where a large buffer is most likely to stall. Since 200 is a multiple of five, the last two keys are Home then Down. The view should therefore end with its top row at 1, and I'll skip the run with an error if it doesn't, so a view that ignores keys can't post a fast time. This relies on topRow() existing and counting rows from zero, which I still need to check in the hex view. If the window fails to show, the loop breaks, as in the other benchmarks.